The frame decoder compares tags against bare hex numbers for the transmit-input and receive-output delay groups, the diagnostic groups, the clip range and the end of the sample area. The header already names the tag ranges. These literals should give way to names defined beside those ranges, so the tag layout is recorded in one place and nothing in decoding changes.

The header names only the broad ranges (raw, amplitude, diagnostic, clip, info). The decoder still carries its own literals. It uses 0x0100–0x04FF for the transmit inputs that feed the delay estimate and (tag >> 8) == 0x07 for receive output. It switches on tag >> 8 over 0x11–0x18 for noise, VAD, energy and AGC, checks 0x19–0x20 for clip, and treats tag <= 0x7FFF as the end of the sample tags. I will name the group mask 0xFF00, the transmit-input and receive-output ranges, and a Tx and Rx constant for each diagnostic kind, with comments that say what each group carries.

In the decoder, the switch moves from tag >> 8 to tag & kTagGroupMask so the case labels can be the full-width constants. The clip check becomes kTagClipFirst..kTagClipLast, and the bound becomes tag < kTagInfoFirst. For integer tags each of these matches the old test exactly. The slot calculation and a comment should use kTagRawFirst too. A test should check that frames with boundary tags decode as before. Good boundary tags are 0x04FF, 0x0700, 0x07FF, 0x18xx, 0x20FF, 0x2100 and 0x7FFF.